This test file keeps its own helper for pumping the thread's messages for a set time, a copy of what a nested progress loop or modal box does. Other tests need the same pumping, and keeping a private copy here lets the versions drift apart. The nested-loop hold test should use the one shared test-support pump, so every test drives messages the same way.

PumpNestedFor currently loops until GetTickCount shows `ms` has passed. On each turn it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 5 ms in MsgWaitForMultipleObjects for more input. Its only caller in this file is the nested-loop hold test, which calls it with 60 from inside a handler. The shared testsupport namespace already holds pumping helpers; the other test file uses testsupport::PumpPending. So I'll drop the local copy and call testsupport::PumpFor(60). I'd rather not keep a file-local function with the same body, because two copies drift apart.

I still need to check that testsupport::PumpFor exists, or add it, and that it behaves like the removed loop. It must dispatch this thread's messages, including ones posted during the pump, and keep going for the whole span instead of returning once the queue is empty. The test depends on that. A message posted to inner has to run inside the nested loop so that ranInNestedLoop records it. Held work from outer scopes must still not run. The test's expectations stay as they are, and they already pin down this behaviour.